Messages written to stderr do not double backslashes, unlike the log. Text that literally contains a backslash sequence can then read on stderr as though it were an escaped control character. Stderr output should be unambiguous and match the log's form.

Today `EscapeShownText` takes an `escapeBackslash` flag. The log's `FormatLine` passes true, but both stderr paths here pass false. One is `toStderr`, which also keeps line breaks. The other is `WriteStderrLine`, which first turns CR and LF into spaces. So on stderr a backslash in the text goes out as it is, next to the visible escapes the function writes for controls. A reader cannot tell which one was really there. The log's own comment says the doubling exists so that no text reads as such an escape, and stderr needs the same guarantee.

I could pass true at each stderr call. But the flag would keep inviting new callers to turn the doubling off. So I am dropping the parameter and always doubling backslashes, keeping only `keepLineBreaks`. That means `toStderr` passes just true for line breaks, `WriteStderrLine` and the log's `FormatLine` pass only the text, and the declaration needs the same edit.

Windows paths on stderr will now show doubled backslashes. I accept that for output that cannot be misread. Tests should pin down three things: a backslash on stderr comes out doubled, line breaks still survive in `toStderr`, and `WriteStderrLine` still flattens CR and LF.